Joint factories and setters accept values the physics library cannot compute with. Examples are an infinite anchor, an infinite minimum or a minus-infinite maximum on a limit, a gear ratio of 0, a negative damping, and a groove whose two ends are the same point. Any of these ends the process. A NaN value leaves the joint doing nothing. A joint made from one body twice corrupts memory when it leaves the space. Such calls should be refused with a clear log line.

Today bothBodies only checks that neither body is null. Passing the same body twice gets through. The library links a constraint into the lists of both its bodies, and on a single body those two links form a loop. It then follows that loop into freed memory when the constraint or body leaves the space. So bothBodies also has to reject a == b, and its header comment should say so. Values are not checked at all.

I want one shared helper, accept, that logs the operation and the requirement, plus finite overloads for floats and Vec2. Each factory and setter calls these before it changes anything. Limits are the edge case: an open end (minus infinity below, infinity above) is legitimate, so those checks are lower/upper tests, not plain finiteness. The groove setters change one end at a time, so a zero-length groove can only be caught against the other end. For that I'll keep the most recently requested ends in _grooveALatest and _grooveBLatest and compare against them. Tests should cover each refused value and confirm the joint stays unchanged or is never created.